The Print dialog has three problems. It offers the virtual printer in its printer list even while a real printer is in use, though that printer only measures pages and prints nothing. It lists the printers from whenever they were last read, so a printer added or removed since then is missed. When the user switches printers, the job's paper and orientation stay behind, so the new printer's Properties show the wrong set-up. The dialog should list the system's current printers each time it opens and keep the printer in use selected. Cancel should restore that printer, and the job's paper and orientation should carry over to the printer chosen.

Right now TrpPrintForm records openingIndex_ from printer.PrinterIndex in its initializer and fills the combo box from printer_.Printers as it stands, with every entry included. The virtual printer is the last entry, so the tests see four items with "Virtual printer" at index 3. Pressing End in the list selects it. PrinterChosen calls SelectPrinterIndex and, if that throws ErpPrinterError, puts the combo back and shows an error. It does nothing about page format, so PaperSize and Orientation are whatever the new printer's defaults say.

The stale list is the easiest to fix. The constructor should call printer_.RefreshPrinters() before anything else. openingIndex_ therefore has to be read after the refresh, not in the member initializer, because a refresh can shift the printer in use to a new position. In the new test, "Ink" was at 2 and becomes 1 once the printer before it is removed. Cancel must restore that refreshed index, or it would put back a different printer. The print wizard's FormShow needs the same refresh for the same reason, so both places list what the system has at that moment.

To hide the virtual printer I skip VirtualIndex while building the combo, unless IsVirtual() is true. If the virtual printer is already in use there is nothing else that could describe its settings, so it has to stay listed. I am relying on VirtualIndex being last, which the wizard also assumes when it calls removeLast. That keeps combo positions equal to printer indices, so setCurrentIndex(printer_.PrinterIndex) and the index that PrinterChosen receives still line up. If the virtual printer ever sat anywhere but last, that mapping would break, so it is worth checking. I considered filtering in TrpPrinter itself, but the wizard and other code probably still need the full list, so the filtering belongs in the form.

For paper, PrinterChosen saves PaperSize, PaperWidth, PaperHeight and Orientation before it switches. Afterwards it calls SetPageFormat with those values, -1 for the bin and false for the last flag. It does this only when PrinterIndex actually changed. If the switch failed, the handler now returns at once after the message, so no format is pushed onto the printer that stayed. I use SetPageFormat rather than setting the fields directly so the backend's mode receives the values too. The Properties dialog reads from that mode, and the test checks that mode.orientation is 2 and mode.paperSize is 1.

The edge cases are these. A failed selection must leave the format as it was. Re-choosing the same printer should do nothing. If the virtual printer is in use, it stays listed. On Cancel, openingIndex_ must refer to the refreshed list.

The tests should pin down several things. With a real printer in use the list has three entries, ending with "Ink". End now lands on Ink, and both Cancel and OK behave correctly with it. When the backend's printer set changes between openings, the dialog lists exactly the new set, keeps "Ink" current at its new index 1, and Cancel after choosing "Plotter" restores "Ink". A Letter-across format set before opening survives the switch to Ink, both in PaperSize and Orientation on the printer and in the backend mode.